A caller who already holds a key in the form the active tag stores, meaning a key built from collation weights, has no way to seek with it or to bound a range with it. Today cvFind and cvSetRange take only text, and that text is always converted before use. Converting a weights key a second time corrupts it. The handler should accept stored-form keys for a find and for both range bounds. These must behave exactly like the text versions for soft seek, deleted records, filters, positioning at end, and blanking at top.

cvFind works like this. It re-reads the header when the table looks empty, checks the active tag, and seeks with cvtag::Find, which converts the text. It then handles a miss according to softSeek_, skips records that are deleted or filtered out, and finally tests the record it reached with cvtag::CurrentMatches. Both the seek and the match test take text that they convert. cvSetRange likewise calls cvtag::SetRange with text bounds. When the range changes, it reads from the top and blanks if the read lands at bof_. None of these paths can take bytes that are already in stored form.

The cvtag layer gains FindStored, CurrentMatchesStored and SetRangeStored. I could copy the body of cvFind into a cvFindStored, but the skip loop and the softSeek_/lastAtEnd handling would then drift apart. Instead I move that body into a private template FindWith that takes the seek as one callable and the match test as another. cvFind and cvFindStored each pass their own pair of lambdas. cvSetRangeStored is short enough to mirror cvSetRange directly, including the same refresh when the range changes.

One semantic edge case matters. For stored keys, a key that merely begins with the given bytes must not match unless exactMatch_ is false, and an empty stored bound still means no bound. Tests should check several things. A stored-form find must land on the same record as the equivalent text find. A prefix must match only when the match is not exact. A miss with soft seek off must go to end. Range bounds given in stored form must select the same records as their text counterparts.